When writing a file without permission to replace an existing one, a target that already exists gets reported as a generic write failure. Callers cannot tell "file already there" apart from a real I/O error. They need a distinct error so they can react, for example by asking before overwriting.

Today WriteFileAtomically writes into a platform::AtomicFile and then calls commit, passing Replace or Keep depending on mayReplace. When commit returns false, the function always throws platform::WriteFailure built from file.error() and file.errorNumber(). With Keep, commit probably refuses because the target already exists. That outcome is expected and recoverable, but it reaches the caller in the same exception type as a disk-full or permission error. Any caller that wants to offer overwriting would have to parse the message text.

My plan is to ask the AtomicFile why commit failed, using targetExisted(). If the target existed, I throw platform::TargetExistsError carrying file.error(). Every other failure still throws WriteFailure as before. I keep this check at the commit failure, not as a stat before writing, because a pre-check would race with other writers. The atomic commit is the only place that knows for certain.

Some things still need a look. The platform layer needs targetExisted() and TargetExistsError. Callers that catch WriteFailure need checking, in case TargetExistsError is not derived from it. Tests should cover three cases: an existing target with mayReplace false raises TargetExistsError, replacing still succeeds, and other commit failures still raise WriteFailure.